Counting the elements of a multifield with `length$` is slower than it needs to be. A test such as `(< (length$ ?a) ?n)` evaluates its argument into a full value first. When `?a` is a `$?` variable cut from a fact's slot by a multifield split, that means building a list only to count it. The wanted outcome is that `length$` of a variable reads the count where the variable is bound, with no new value or list. Other list readers such as `member$` should also take the engine's own values on a quicker path. Results and errors must stay as they are.

Today `TLengthMFFunction::ExecuteNumber` always calls `EvalArg` on its argument and hands the result to `ListToRead`. `ListToRead` checks the dtype, tries `BorrowList`, and otherwise falls back to `AsList`. For a variable, evaluation produces the bound value. For a `$?` run that a multifield split only recorded as a cut of a slot, evaluation has to materialise that run as a list. All of that work is thrown away once `Count()` is read.

The new `TIEValue::BorrowVariableOrRun` fits this case. It finds the binding the way `BorrowVariable` does. It then returns either a borrowed value, or no value together with the run's length. So when the argument is the engine's own `TIEValue` of kind `dtVariable`, `dtMultiVariable` or `dtObject`, I ask it first. A borrowed value is counted through `ListToRead`. A run length of zero or more is returned directly. Anything else falls through to the old evaluating path, so an odd argument still behaves and raises as before.

I considered teaching `EvalArg` to return something lighter. But only `length$` can use a bare count, so the shortcut belongs there. I am also splitting `ListToRead` into an inline front and an out-of-line rest, renaming the current body `ListToReadApart`. The front handles the common case: a plain `TIEValue` whose `ListPayload()` is non-null, recognised by comparing `typeid` addresses. Every other value, and any miss on the address comparison, goes through the unchanged general path. That keeps the comparison cheap and still correct.

`IndexOfElement` gets the same treatment. It compares the addresses of the type information for `TValueVector` and `TIEValue`, and takes the loop bound from `items->Count()` when the list is the engine's own. The per-iteration `i < items->Count()` check has to stay, because evaluating an element can shrink the list.

Elsewhere, `RebuildIndex` now counts a `pmtTestMultiSlotMultiField` child as a cut child when it reads the same slot. `SplitCuts` also reuses a list the split above already read. Tests should pin down several things:
- `length$` of a `$?` variable from a multifield pattern gives the run's true length, including zero-length runs.
- `length$` of an ordinary bound list, a global, and a non-variable expression still gives the same results.
- `length$` of a non-list still raises as `AsList` did.
- `member$` returns the same indices on lists whose elements need evaluation, including ones that change the list.